The trailing comments in the header for the gs runner's job and result structs are not aligned the way the project's formatter wants. In the result struct the members do not even line up with each other. Tidy the alignment so a formatter pass leaves the header unchanged and later diffs stay clean.

In `GsJob`, the comments on `conf`, `buffered` and `input` sit one column further right than they need to. The longest declaration there is `const Conf* conf;`, and the usual style puts comments two spaces after the longest declaration. In `GsRun` the reverse happens. `const char* fault;` already has its comment two spaces after it, but `wait_status`, `error` and `pages` are aligned to an earlier column. So that block has two comment columns. This probably came from adding `fault` without re-aligning the rest.

The fix is whitespace only. I move the three `GsJob` comments left by one column and move the three `GsRun` comments right to match `fault`. I could instead break `fault`'s comment onto its own line to keep the old column, but the other members already sit on single lines, so matching the longest member is simpler. I change no fields, types or order, so the struct layout and its callers, such as the runner and its tests, stay as they are. No new test is needed. The formatter leaving the file unchanged is the check that matters.